The UI classes carry opaque form names like frmF2, frmF1, frmF5, frmF14 and frmF20, so nobody can tell what they are without opening them. The About box, main window and the other dialogs should have descriptive names that say what each one is.

The About box header declares frmF2, a QDialog that takes a WindowDialogs reference and an optional parent and overrides eventFilter. The constructor sets the object name "frmF2". The name says nothing, and the same goes for its siblings: frmF1 is the main window, frmF5 the graph Properties dialog, frmF14 View Setting and frmF20 Axis Properties. The model classes are just as opaque (Cls3, Cls4, Cls9). I'm renaming them together: AboutDialog, MainWindow, GraphDialog, ViewSettingsDialog and AxisDialog, plus Axis, Camera and Graph. I'd rather do that than add comments or aliases, because an alias keeps both names alive.

In this header only the class name, the constructor and the leading comment change. kHomePage and the eventFilter signature stay as they are. In the source file, the definitions and the connect target need the new name. The object name becomes "AboutDialog", so any test or lookup that finds widgets by object name (for example "frmF2" or "frmF1") probably needs a look and an update. Child names like cmdOK stay unchanged. A test should construct the dialog, check its object name, and check that clicking OK accepts it.